Saving is currently the tag tabs' own job, and the save buttons call into the tabs directly. Saving, like field edits, should go through the shared edit document so that every save path follows one route. The window-level tests still reach into the tabs to save and should instead exercise the real "Save Changes" command.

In these main window tests, the two places that save after an edit call window.tagTabs().saveChanges() directly. One checks that a selection which changes nothing leaves the files untouched on disk. The other checks that a lyrics edit that was not committed writes nothing. I am taking saveChanges and its selectedRecordsEdited and allRecordsChanged signals off TagTabsView. Field edits move into the edit document's editSelected, and the tabs' save buttons connect to EditDocument::save. That means these calls will no longer compile. I could call the document's save directly, as the tag tabs unit test now does, but at the window level it is better to go through the harness and trigger ids::kCmdSaveChanges. That drives the same command a user runs and also checks the command wiring.

The assertions stay the same. After saving, unchangedOnDisk must still hold, and the bytes of a.mp3 must still match what was read earlier. That confirms saving through the command writes nothing when no record is dirty. It is probably worth checking whether trigger's return value should be verified here, as other tests do with QVERIFY.